The signed-file tests no longer match the project's formatting style. The helper that decodes, edits and re-encodes one Base64 record has a signature longer than the column limit. Several entries in the verdict and key-file tables are wrapped by hand in ways the formatter would not choose. Other sources in the tree have the same kind of drift. I want this test file to match what the project's formatter produces, with no change to what any test checks. Uniform formatting keeps format checks clean and keeps later reviews free of whitespace noise.

The test file has a helper, `edit_record`, that splits the file into lines, decodes the Base64 line at a given index, applies a caller's edit to the bytes and encodes the result again. Its declaration, which takes a `std::function` over a byte vector, sits on one line that runs past the column limit. Further down, the `VerdictsOnChangedFiles` table holds entries such as "signature bytes flipped", "global signature flipped" and "record one byte short". These are broken straight after the name string, even though the name and the lambda fit together on one line. In `KeyFileRules`, the "text after the key" entry is split in a similar non-canonical way. All of this is layout only. The code does what it should.

The cause is probably that these lines were wrapped by hand, or under older formatter settings, and were never run through the current configuration. The fuzz target, the allocation-counting test, the updater sources and the URL parser probably drift in the same way. They need the same pass.

I will run the project's formatter over the file and accept its output, rather than re-wrapping entries by hand in whatever way looks nicest. A hand layout would drift again the next time someone formats the file, and the point is for the formatter's output to be a fixed point. Concretely, the `edit_record` parameters break after `index`, with the `std::function` parameter aligned under the first one. Each table entry puts its name and lambda on the first line where they fit, and moves whatever else does not fit to the continuation line. The "global signature one byte long" entry already looks the way the formatter wants, so I leave it alone.

The edge cases are all about not changing meaning. Every lambda body has to stay byte-for-byte the same: the byte index flipped, the `'x'`, `'e'`, `'D'` and `'b'` substitutions, `pop_back` and `push_back`. Every expected value has to stay the same too, whether `verification_failed`, `unsupported_algorithm`, `invalid_encoding`, `different_key` or an empty string. String literals such as "fifth line\n\nseventh\n" and " trailing\n" must not be split or altered. The order of table entries also has to stay as it is, so any test output that refers to entries by position still lines up.

No new tests are needed, because behaviour does not change. The existing tests should pass exactly as before. The real check is that running the formatter a second time over this file and the other touched sources produces no further changes. That is the property a format check in CI would enforce.